The header comments for the Moon drawing routines are vague. They do not say how the Moon on the chart gets its lit portion, or what the `phase` argument of DrawRotatedImage means. Readers should be able to tell what value to pass and how it maps to the lit profile.

Right now DrawMoonOnChart is documented only as the Moon, built from bitmaps 3993 dark and 3994 lit, turned by its parallactic angle in a grid centred on (x, y). Nothing says what decides how much of it is lit. DrawRotatedImage says the columns inside "the phase's lit profile" come from litImageId, but it never says what `phase` is. It takes a double, and a caller could read it as an illuminated fraction, an angle, or a fraction of the lunation. I want the comments to say that the chart Moon is lit by its age index, and that `phase` is the fraction of the lunation, the same quantity ComputePhaseProfile works from. I name that function instead of restating its ranges, so there is one source of truth.

This touches only comments. No signatures change, and callers need no edits. I should still check ComputePhaseProfile's actual parameter before writing this down, so the wording matches what it expects.